When the gearbox page refuses a gear count, the prompt comes straight from the page, and the page puts the focus on the field itself. A field that does not parse goes through the shared exchange take instead. So this page reports bad input in its own way. Callers cannot find out which field was wrong, or report it once with the page named. The gearbox page should report a refused count the same way every other page reports a bad field.

At present, GearboxPage::TakeFields does two things for an action take. It checks the typed gear count against form.AcceptsGearCount. When the count is refused, it takes only the reverse-gear check box, marks the edit invalid, calls dialogs.ShowMessage with form.GearCountPrompt(), focuses the edit, selects its text and returns false. Otherwise it returns exchange.Take(TakeReason::Action). The base PageView::TakeControls now returns an optional BadField from exchange.TakeAll(). TakeAll marks the field and returns it without a prompt. Reporting goes through DataExchange::ReportBadField, which focuses and selects the field. So the gearbox page should override TakeControls. There it does the refusal check and returns BadField{edit, GearCountPrompt()}, and otherwise it returns exchange.TakeAll().

TakeFields keeps its typing branch as it is, with the edit referenced directly through ui->gearCountEdit. Its action branch becomes a call to TakeControls. If that yields a bad field, the branch reports it with ReportBadField(dialogs, *bad), without a page argument, and returns !bad. The ordering must stay the same: only the check box ahead of the count is taken on a refusal. A test should pin down three things. First, a refused but parsable count returns the gear-count prompt and marks the field. Second, the check box is taken while later fields keep their old values. Third, text that does not parse falls through to TakeAll's own BadField.